The sources drift from the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped at a shorter width than the formatter uses. Bring the code in line with the formatter's output so that later diffs stay free of whitespace churn and formatting checks pass.

In this file, `<cstdlib>` comes before `<cstdio>` in the standard include block, which breaks the sorted order the other headers follow. In `SqliteStore::AppendLine`, the `insert` string that builds the INSERT statement with `kNow` and placeholders ?1 and ?2 is split after the equals sign, although it fits on one line at the column limit the formatter applies. Other files have the same two kinds of drift, such as `<optional>` placed before `<mutex>` and awkward wrapping in `PrintPoints`. So I will treat this as one formatting sweep across the project.

The fix is a pure reformat. I move the include and join the line exactly as the formatter would. I do not hand-pick my own style, because the formatter is what the checks compare against. Nothing about the SQL text, the trim statement or the behaviour changes, so no new test is needed. The real check is that the build still passes and that the formatter reports no further differences.